In mirror mode every run reads the audio before track 1 of each CD image again, just to tell whether the image has a track 0. That is a costly read of a large file that has not changed, and it makes the answer depend on audio the mirror otherwise trusts by size and time. If that stretch is made silent without the size or time changing, the track 0 already mirrored would be dropped. A CD image unchanged since the last mirror, with the same settings, should keep the track layout it was recorded with, without being read.

Today `mirrorSources` builds an `InputList` over the absolute request, with MP3s and sizes, and walks it. When the list meets a cue sheet it calls `imageTracks`, which decides whether there is a track 0 by reading the image's audio before track 1 and checking whether it is silence. Everything else in the mirror is judged by size, modification time and the stamp stored in each `MirrorRecord`, so an unchanged file is not opened. The image is the exception, because its track list is worked out before the records are consulted.

The records are read on another thread while the sources are walked. That thread is a plain `std::thread` joined after `mirrorSources` returns. To use the records during the walk, I make it a `std::future` from `std::async`. Then `mirrorSources` gets a callback that waits on it and returns the records, and the caller still waits afterwards for the case where no image turned up. `InputList` gets `withPregapsKnown`, which takes a `PregapSilence` function and passes it on to `imageTracks`. A known answer skips the read; `std::nullopt` means read as before. I index the records lazily, on the first image only, so a library without images never waits for the mirror side, and the two kinds of reading stay overlapped.

The index is keyed by root, track -1 and the source path below the root, so every track record of one image falls under the image. Records with a negative track are whole files and are skipped. For each image I keep the first record. I also note whether every track's record agrees with the first in size, time and stamp, and whether any track is 0. An image can be trusted only if it meets all of these conditions. It lies under one of the roots. It has records, all alike. Its stamp is not empty. Its current size and time, from `sizeAndTime`, match the record. The digest of the settings, with this image as input file and this sheet as cue sheet, equals the recorded stamp. The last condition catches a changed sheet, a changed name pattern or a new version. Whether the digest here is built exactly as `planMirror` builds its stamp for image tracks still needs a look. If it differs, the shortcut never fires, which is harmless but useless. The answer returned is "silence" exactly when no track 0 was recorded.

The root lookup and the path below the root already exist inline in `planMirror`, and the `TagInputs` construction with the version and name text lives there too. I move all three into helpers in the anonymous namespace, `rootOf`, `belowRoot` and `tagInputsOf`, so both places compute them the same way. Closing the namespace later also pulls `absoluteRequest` into it. I need to check that nothing outside this file uses it.

Where the image's time is recent, the mirror elsewhere distrusts times from the last seconds. I do not repeat that check here. That is probably tolerable, since the stamp and the size must match as well, but it deserves a look.

The tests should pin this down. After a killed run and a rerun, a dry run must report nothing to do in any category, which shows that the image path plans no spurious work. A dedicated test writes a ten-second wave with a sheet and sets its time a minute back to the nanosecond, using a shared `setTime` helper. It mirrors once, then makes the audio before track 1 silent while keeping the size and time. Another mirror must keep the track 0 it made the first time.